Today the test harness can launch a program under a virtual display only by copying the built executable into a scratch folder that holds the store. We also need to run a program that is already installed, in place, with a chosen working folder, so installed layouts get tested as they really run.

At present ProgramRun's only constructor copies programPath() into the given folder, sets owner-only read, write and execute permissions, and then builds the process environment inline. It sets DISPLAY from the VirtualDisplay and QT_QPA_PLATFORM to xcb, merges the extra variables and starts the process. Because the copy and the launch are fused, there is no way to run an executable that already lives elsewhere. I don't want a flag on the existing constructor that skips the copy, because that muddles which path gets executed.

Instead I will move everything from the environment setup onward into a private start(executable, folder, extra). The copying constructor will call it with the copied target. A new overload taking the installed program's path will call it directly, so both share the same environment and launch logic. Once start is split out, I should check that folder still acts as the working directory for the new overload. A test should pin down that the installed binary is run where it lies and is not copied, and that the display variables still reach it.